When a draggable layer has a separate back page (its properties changed since the last flip), starting a drag fires its dragin handler twice. Instead, the layer should announce the drag once, because it is a single layer with a single event, even though both pages follow the pointer.

Right now CLayerSet::BeginDrag forwards BeginDrag to every content through SetContents. When the layer has its own back page, that means two calls, and each content's BeginDrag probably fires the dragin event on its own. I want both pages to keep following the pointer, so I can't just skip the back page. My plan is to let the first content SetContents visits, which I take to be the fore page, call BeginDrag as usual. For every later content, I read GetEventEnabled(LayerEventDragIn), turn that event off, call BeginDrag, and then put back whatever the saved value was. That way a handler the script had already disabled stays disabled afterwards.

Whether the fore page really comes first in the visit order is something I still need to confirm in SetContents. When there is no separate back page, there is only one call, so behaviour doesn't change. The test should build a card with a dragin handler in init mode, change a property after the flip so it gets a back page, start a drag, and check that "in" appears exactly once.